Downloads fail on slow but working lines, such as a throttled mobile plan, because each connection is given up once it runs below a per-connection speed for a short time. A download that is still making progress should finish. Only a server that truly trickles or stalls should end it in a failure.

Right now make_easy sets CURLOPT_LOW_SPEED_LIMIT to kLowSpeedBytes (4096) over kLowSpeedSeconds (10). A single connection slower than that is dropped, and the range behind it fails after kAttempts tries that each wrote less than kProgressBytes. The launcher decides how many connections share a line. On a slow line every connection can fall under 4 KB/s while the download as a whole is moving fine, and then everything fails. I want to judge the whole download instead: if all connections together bring under 512 B/s over a 60 s window, it fails.

A single connection is replaced only when it brings nothing for a whole window. So libcurl's limit becomes 1 byte per second over the window. Any bytes written reset the attempt count, and the window judges a trickle. The window has to be adjustable so tests don't wait a minute, which means declaring a setter here, and test builds will probably read it from an environment variable. Tests should pin down two things. A slow but steady multi-connection download completes. A download that stays under the rate for a window fails with the too-slow message.